On Windows, catalog and log file names passed to the library are meant to be the bytes of the ANSI code page, which is what the narrow file functions take. A name with a byte such as \200 (the euro sign there, not a C1 control) may not reach the same file, and the message saying a catalog "is already loaded from" a file may not name it with the caller's bytes. Loading, logging and that message should all use exactly the name the caller passed.

Today the catalog reader, the load cache and the load log each build a std::filesystem::path straight from the narrow string. The cache key comes back out through lexically_normal().string(). On Windows both steps rely on the library's implicit narrow/wide conversion, and I cannot be sure that matches CP_ACP for every byte. So a name that fopen opens fine may probably be looked up, logged or reported differently. The existing test only uses \344, which is the same byte in Latin-1 and the ANSI page, so it cannot tell the two apart. It also writes the file through a path object, so it never tests the narrow bytes.

I want one shared pair of conversions, narrow name to path and path back to narrow name, both done through the ANSI code page on Windows and left as they are elsewhere. The three call sites then use that pair, including the cache key, because the "already loaded from" message is built from it. This is better than patching each site on its own with its own conversion.

The test should build names the way a caller would. It takes the temp directory as ANSI bytes, with a trailing separator, and creates and reads files with fopen. The file names include \200. It should check three things: the log records "file: " followed by the exact name; a second load of a copy with QRN_LOAD_KEEP_NAME fails with QRN_ERR_NAME_TAKEN and names the first file byte for byte; and unloading by that same name succeeds, which shows the cache key matches it.